The Python string caches each carry their own hand-written memcpy helpers for unaligned host-order word loads. These repeat what the portable byte-order header already does for big-endian loads. The Python decoding code also sits in a namespace whose name no longer fits the rest of the project. The aim is one shared way to do unaligned loads and consistent namespace naming, with no change in behaviour.

In this short-string cache, `key_of` builds its key from lambdas `load8` and `load4`. Each one copies 8 or 4 bytes with `std::memcpy` into a host-order word. The process-wide extern string cache defines the same two helpers as static functions, and the portable header's `load_big_endian` does the same memcpy before it swaps bytes. That makes three copies of one idiom. The header's namespace is also being renamed from `portable` to `wire`, so I'm adding a `wire::load_host<U>` there, and `load_big_endian` will sit on top of it. Both caches will call it too. This file can then include "core/portable.hpp" in place of <cstring>.

The key's semantics must not shift. `load4` still widens a 32-bit load to `uint64_t` before the shift by 32. The choice between the two loads depends on size (at least 8, at least 4, or shorter), and I'm keeping that exactly as it is. The loads stay within the string. Alongside this I'm renaming `velkora::pydecode` to `velkora::py` in both cache headers. Every user of these classes probably needs its qualifiers updated, and that still needs a look. Existing cache tests should pass unchanged. A test worth adding checks that strings of sizes 1 to 24 that differ only in middle bytes get distinct keys.